When a page is loaded, the parser drops every SCRIPT element without a trace. The text goes, and so do its NAME and LANGUAGE attributes. A host application that wants to run or inspect scripts has nothing to work with. This happens in ordinary body content and inside preformatted sections alike. The parser should keep skipping script text for display, but it should hand each SCRIPT's name, language and raw text to the host when the host has asked for them.

Today both ParseInline and the PRE handling in ParsePreTag call SkipRawContent("</SCRIPT") on a ScriptSym. That routine turns comment handling off in the scanner. It slides an uppercase window over the input until the window matches the end tag, skips to the closing '>', and keeps nothing. The text is consumed and lost. The parser now carries an events_ pointer with an OnScript callback, so the need is to keep what is being thrown away.

I'd rather not write a second scanning loop just for scripts. Instead I'll give SkipRawContent a keep flag and have it return the content. It already has the right end-tag matching and the NoComments handling. When keep is set, it appends scanner_.Ch, the original case, while the match still runs on LCh. On a match it trims the end-tag length from the tail, because the "</script" characters were appended before the match was found. A new ParseScript reads NAME and LANGUAGE from scanner_.Attributes before skipping, since the attributes belong to the start tag. Both call sites switch to it. If there is no events_ or no OnScript, keep stays false and nothing is collected, so that path behaves as before. At EOF with no end tag, the content is simply everything read, and no trim is needed.

Every comment in the code, including the one above SkipRawContent and the header's, should reflect the new role. A test should pin down the exact script text, with its case preserved and no trailing end tag. It should also check that the name and language come through, and that the script event arrives in document order relative to the LINK, BGSOUND and include events.